Two fields in the S(q) and g(r) dialogs misbehave. Editing the coordination range r₁/r₂, or picking a pair for the coordination number, changes the values that are saved with the project, yet the project is not marked as changed, so closing it can lose the edit silently. Numeric fields are also about to show values as a person would type them ("0.77", not "0.770000"). Simply tabbing through r_min, Most iterations, r₁ or r₂ must then not overwrite the stored value with a slightly different double, and must not raise a warning.

Today on_coord_entry writes the number it reads straight into proj[activep].options.coord_r1 or coord_r2, and on_coordpair_changed works out coord_a and coord_b from the combo index itself. Neither step tells the project that anything changed. These values are saved with the project, so an edit made only here leaves the project looking unmodified. A shared setter, set_coordination(which, value), is being added next to pair_name. For which 0 and 1 it takes r₁ and r₂; for 2 it takes the pair as one index, with -1 meaning total and otherwise a·nspec + b. It returns early when nothing differs, and otherwise calls setting_accepted(-1). I will route both handlers through it. on_coordpair_changed then only passes gtk_combo_box_get_active minus one, and the split into a and b happens in one place.

The second problem comes from the new entry_text. It used to print "%f" only when that text read back to exactly the same double, so focus-out was harmless. Now a value that single precision holds exactly, such as one read from an XML project, is shown as its shortest float text, and other values can be rounded to 15 significant digits. Either way, "0.77" parsed as a double is not 0.77f. A plain read on leaving the field would therefore store a different value, and for r_min it could even run lowr_rmin_problem on it. The fix follows the other fields (set_cell, set_physics_option_text, set_scale_entry): when shows_stored(text, stored) holds, nothing is read and nothing is stored.

Here I give read_entry an optional stored value that defaults to nullopt, and check it before parsing. That keeps a single reading function, and callers with no stored value behave as before. on_lowr_entry passes o.lowr_rmin for r_min and o.lowr_iter for Most iterations. on_coord_entry passes coord_r1 or coord_r2. A blank entry still yields nothing, because entry_text never produces empty text. shows_stored trims blanks, so " 0.77 " also counts as left alone. After the edit, on_coord_entry still calls init_rdf_widgets, which redraws the entry from the stored value.

For tests, the follow-settings table gets a case where set_coordination(1, 1.8) puts no step result out of date, since nothing computed reads the coordination settings. It is still worth checking that a changed r₁ or pair marks the project changed, that setting the same value again does not, and that a stored 0.77f shown as "0.77" survives a focus-out unchanged. The same holds for r_min, where leaving the shown value must also produce no warning.